At start-up the program reads only the log and never loads the ARRL prefix table (arrlpre2.txt). It should find and read that table when it starts. A copy in the working directory takes precedence; otherwise the copy shipped with the program is used, whether the program runs from the build tree or from an installed location. If the table is missing, unreadable or malformed, the user should see an "Error opening file" box naming the file and the problem, and the remaining start-up steps should not run. Prefix lookups depend on this table, so it has to be loaded reliably.

Right now `Form1::start()` calls `WorkingLog::LoadLog()`, returns false when that fails, and otherwise starts the rate timer. Its services are only the working log, multipliers, profile and clock. It has no prefix table and no dialogs of its own, so nothing reads arrlpre2.txt. I'll give `Form1::Services` a `PrefixTable&`, a `ShippedFiles&` and `Dialogs&`, and read the table before the log. The working-directory `PosixFileStore` stays first in the lookup, so a user's copy wins. After it come the directory beside the executable and `../share/quorvane-log`. Probably `main` is the only other caller that builds the services, and it needs the same wiring.

On failure I'll turn not-found and read errors into distinct `Status` messages that name the file. A parse failure passes through whatever `PrefixTable::load` reports. The message box is critical with an Ok button, titled exactly as `start()` writes it, with the text "Error opening file: " followed by the message. Per the header comment, a step that fails here skips the rest. `start()` then returns true, so the log is not loaded and the timer does not start. False stays reserved for an unreadable log, which must end the program without touching anything else.

The tests now share a `Station::services()` helper so each constructor call doesn't repeat the list. They also get a data store rooted at `QV_DATA_DIR`, which the build still needs to define so the real shipped table is found. One test puts a one-line malformed arrlpre2.txt in the working directory. It checks that `start()` returns true, that exactly one box appears with that title, and that the text begins with "Error opening file: arrlpre2.txt line 1". A second test leaves the working directory empty and checks that the shipped table loads with more than 1000 entries and that no dialog is shown.